Extracting an OLE2 object trusts the master index's list of pages. If that index is damaged and names the same page more than once, the extractor writes the same page again for every mention, so a small index can produce an endless output file. Such indexes should be refused as corrupt, and no file should be written.

Today NSFNoteExtractOLE2Object reads the master index and calls findFileObject to resolve each name in index.pageNames into a FileObjectInfo. It then passes the whole list to writeFile, which writes every page's payload in order. Nothing checks that the names refer to different objects. A list of only a few bytes can therefore repeat one page over and over, and the output grows with each repeat. Names that differ only in case, such as "STG1" and "stg1", probably resolve to the same object as well. Comparing the name strings would miss that case, so I compare each page's rrv instead, keeping the values in a std::set. If an rrv is already in the set, I return ERR_RUNTIME_CORRUPT.

I run the check during the resolve loop, so it finishes before writeFile starts. That way no file is created for a bad index. The test adds an object whose index lists "STG1" and "stg1". It expects ERR_RUNTIME_CORRUPT, expects no output file, and expects the valid object to still extract normally.